When a base lacks one of its Setting rows, as an old or hand-mended base can, a value typed into that row's settings field is dropped without a word. The value should be stored, adding the row if needed, and should still be in effect after the base is reopened.

The settings editor writes each field into its own row of the Setting table, keyed by id. The setText and setDecimals calls report success, yet on a base where the row is missing the value never lands. It looks like the write is a plain update keyed by id, which touches nothing when no row matches. So the value quietly disappears, and on the next NachUsl the session falls back to whatever default it uses. The fix I want is to insert the row when the update matches nothing, rather than refusing the edit or repairing every base on opening. Refusing would leave the user stuck with no way forward. A repair pass on opening would need a separate list of rows to create, while the editor already knows which id it is writing to.

The test deletes rows 3 and 6 and then sets the address text and the money decimals. It checks that row(kSet1, 3) and row(kSet2, 6) now hold the values. It then runs NachUsl and checks that settings().host and state().toch_deng carry the new values. I still need to confirm that every setter in the editor goes through the same write path, so that no field keeps the old skip.